Today the scripted SNMP test agent answers every request in full, however large the reply. That does not match a real agent, which must keep each reply within a size limit. For a Get or GetNext whose reply would be too long, it should answer with a tooBig error instead. For a GetBulk, it should return fewer bindings. Tests need this limit, and need to lower it, so they can check how net-snmp's tools, including snmpbulkwalk in v2c, cope with truncated or refused replies.

Right now Answer decodes the request, builds the full reply from the table, and returns it with no check on its size. I'll move that work into a private Reply and make Answer a wrapper around it. The limit goes in an atomic MaxReply, defaulting to 65507, so a test can lower it while the agent thread runs. If the reply fits, it goes out unchanged. If it is too long, I decode the request again to get the PDU type. For anything other than GetBulk, I encode a GetResponse with the same community and RequestId, ErrStatus 1 (tooBig), and Version 1. I have to check whether Version 1 means v2c in TSNMPInfo's encoding.

For GetBulk, dropping bindings from the end keeps the walk correct, because the manager just resumes from the last OID it got. I decode our own reply and re-encode it one binding shorter until it fits or only one binding is left. So a single oversized binding still goes out over the limit. That is acceptable, but it is worth knowing. Tests should cover a tooBig on Get and a complete v2c snmpbulkwalk under a small MaxReply, which is why NetSnmpGet and NetSnmpWalk now take a version.